The users grid is gaining a mark that shows whether an account still has its default password. Anyone with a layout saved before this column existed should still see the mark, placed at the end, rather than have it silently hidden.

The layout test currently restores an old saved layout. It checks that the key column and firstname stay hidden and that column 1 keeps its 140 width. It then expects visibleFields() to be exactly username, lastname and usertype. With the default-password mark added as a new field, userpw, an old layout simply does not mention it. The layout keeper has to decide what to do with a field it has never seen. Treating "not in the saved layout" as hidden would bury the new mark for every existing user. Appending unknown fields after the remembered ones keeps their arrangement intact and still surfaces the new column. I'll check that the keeper actually does this for fields missing from a stored layout.

The test should pin down three things. The old hidden columns stay hidden. The saved width survives. userpw comes last in visibleFields(), after usertype. It should also keep checking that a later section resize, still at index 3, is written back by field name. That shows the extra column does not shift how settled resizes are stored.